A message handed out at a prompt gets sent again on the turn's first tool call. The host writes its transcript in batches, so the prompt's row may not be there yet when that hook runs. A later hook of the same prompt's turn should count as proof that the hand-out went through, so nothing is repeated.

Today a prompt's hand-out is kept in the state as unconfirmed, with its tag, transcript path, offset, rows and progress. The next hook settles it by looking for the attachment in the transcript after the offset. If the transcript shows nothing, the rows go out again. The host flushes its transcript in batches, though. The turn's first tool-call hook can run before the prompt's row reaches the file, and the same message then repeats inside one turn. The host can name the prompt whose turn a hook runs in, so I record that id with the unconfirmed hand-out. Any later hook carrying the same id proves the turn ran with our output.

Rather than wait or retry on the transcript, I add an empty-defaulting prompt_id to Unconfirmed. It is read and written in the perch file, and an old file without the key reads as empty. Settling first checks for a matching non-empty id and otherwise falls back to the transcript. Two empty ids must not match. A test should pin down that a tool call of the same prompt repeats nothing, while a hook of a different prompt, with no transcript row, hands the message out again.